The main window has no way to show or hide the areas (oblasti) drawn on the panel. Areas are drawn like any other layer, but the "Zobrazení panelu" submenu offers no switch for them. There is also no way to export the bill of materials (kusovník) from the File menu. I want an "Oblasti" layer toggle that is on at start and sits between "Kolejové obvody" and "Texty". I want an "Exportovat kusovník ..." entry in the File menu right after "Exportovat obrázek ...". The shell tests should describe both entries and the new start state.

The shell test keeps a table that spells out every menu entry: its object name, its parent menu, its Czech text and its shortcut. A separate start-state check walks the view toggles that must be checked and enabled when the window opens. The menu builder is gaining a checkable MP_Oblasti in PanelVaxel1 after MP_KolejoveObvody, with no shortcut. It is also gaining a plain MP_ExportKusovniku entry in MS_Soubor after MP_Export. If the table is not updated, menuTable will fail, because the table has to match the real menu order exactly.

The layer default comes from ViewSwitches, where areas is true, unlike trackCircuits. So MP_Oblasti belongs in the startState loop between MP_Mrizka and MP_Texty. MP_KolejoveObvody stays out of that loop because it starts unchecked. I could check the areas toggle in a separate assertion, but adding it to the existing list keeps it consistent with its neighbours. The loop uses QVERIFY2 with the entry name, so a failure names the action that broke. The export entry is an ordinary action, not a toggle, so it does not go in the start-state list. Whether it starts enabled for an empty document still needs a look at how the wiring code enables it. I am not asserting that here.

The test should pin down four things. Both actions have the exact object names and labels. MP_ExportKusovniku appears after MP_Export and before MP_Tisk. MP_Oblasti appears after MP_KolejoveObvody and before MP_Texty. Neither action has a shortcut, so both table rows get an empty key sequence. The toggle's effect on the drawing switches is wired elsewhere through plocha->switches().areas. The window tests for the wiring tool windows live in the panels test, so this file only covers the menu structure and the start state.